The start-up check that decides whether a results file can take a run does not write what a real save writes. A save numbers the run and moves the first run kept in a single update of the Configuration row, but the check's trial only sets the last record. A file with a trigger that refuses changes to the first run kept passes the check, and then every save to it fails. The check should refuse such a file up front, with the engine's own message, as it already does for triggers on the result tables.

Today `SaveRunResults` runs its own `UPDATE Configuration SET LastRecord = ?, FirstRecord = ? WHERE rowid = ?` and then calls `insertRun`. `whyARunCannotBeSaved` runs a narrower `UPDATE Configuration SET LastRecord = ? WHERE rowid = ?` before the same `insertRun`. The two paths share only the row inserts, so any rule that sits on the FirstRecord column is never touched by the trial. A `BEFORE UPDATE OF FirstRecord` trigger that raises an abort is the plain case: the trial succeeds, and the real save aborts.

I could add FirstRecord to the trial's update and leave things there. But that just makes a second copy of the statement, and the two copies can drift apart again. The cleaner fix is to fold the Configuration update into the shared routine. I will rename `insertRun` to `writeRun` and have it take the config, the run id and the first record to keep. Then the save and the trial go through the same statements, and the trial meets every rule the save meets. The comment on the routine should say this, so nobody splits them apart later.

For the trial's first record I pass `config.firstRecord` unchanged. The trial leaves the prune aside on purpose: its comment explains that a prune deletes whole old runs, which the trial could not tell from runs lost. The save still computes `first` from `runId` and the maximum, and decides on its own whether to prune. Both still write `qint32(firstRecord)`, as the save did before. As far as I know, an `UPDATE OF FirstRecord` trigger fires whenever that column is in the SET list, even when the value does not change, so passing the old value is enough to set off the trigger. The trial's count of changes through `changes()` also goes through the shared routine now. It probably still needs a look, so that the check comparing what was written with what is expected still agrees.

The test I want is one more row in the unusable-files table. It uses a `Pinned` trigger that aborts with "the first run is fixed" on updates of FirstRecord. The check should report the unsaved message with that text and leave the file alone.